Pages that try to open a window on their own, without the user clicking anything, get no useful handling today. Either the engine drops such windows without a word, or nothing separates them from windows the user asked for. The user is never told a window was stopped and has no way to let a site they trust open windows. Windows the user asks for should still open. Unrequested ones should be blocked, with a notice in the document window's status bar and a menu entry that allows the current site's windows for the rest of the run.

Right now the browser hands every new-window request to the page's new-window handler, which builds a fresh browser via NewWindow2 unless the browser is held. WebPage::createWindow is only told the window type, not whether the user started it, so a policy cannot be applied there. I will move the decision to the engine's newWindowRequested signal, where isUserInitiated is available. WebPage then asks a shared PopupPolicy, keyed on the page URL, and either emits popupBlocked or opens the request in the page the handler returns. The profile also has to let JavaScript open windows, or those requests probably never reach the page at all.

The policy lives in the environment that makes browsers and is passed to each WebEngineBrowser by reference, like the search settings. That way an allowance covers every page in the run and outlives any one browser. When a block happens, the browser records m_page->url() as the opener and emits PopupBlocked through report(). allowPopups() then allows that recorded URL, not whatever the page shows later. BrowserControl needs the new virtual and the new signal. The document form needs a hidden status label and a hidden menu action: a block shows both, and choosing the action or starting a new navigation hides them again.

Once pages can open windows, keepPageFocus has a problem. When a focused widget outside the view loses focus, the deferred timer pulls focus back into the view. A new window opened by the page takes focus, and the old widget is still shown. I will capture old as a QPointer and skip the refocus if it still exists and is not hidden. That case means focus went to another window, not to the engine.

Tests should cover several things. A script-opened window from an unallowed site emits PopupBlocked and opens nothing. A user-initiated window still opens. After allowPopups, the same site's windows open. Focus is not dragged back from a window the page opened.